The process test harness can make a child's standard output unwritable, but standard error is always captured. That leaves no way to test that the CLI exits with status 1 when its `--check` report or summary on stderr cannot be written. Standard error should be configurable the same way standard output is.

In the Windows branch of run_process, stdout already follows setup.output. The output handle opens read-only for ReadOnlyFile, and hStdOutput becomes nullptr for Closed. Standard error is fixed: err.path() is always opened with GENERIC_WRITE and always handed over as hStdError. Now ProcessSetup gets an error_output field and the POSIX side routes both descriptors through one helper. The Windows side has to honour error_output in the same way, or the new parameterised test for the checks report would only mean something on POSIX.

I'm mirroring the stdout logic here rather than building a shared helper. The two are handled by separate ternaries around the InheritedHandle constructor and the STARTUPINFO fields, so one more pair of ternaries is the smallest matching change. FullDevice has no Windows counterpart, and can_test presumably skips it. For Closed, the errors handle is still opened, but only hStdError is set to nullptr, exactly as stdout does. The test should pin that a ReadOnlyFile or Closed stderr makes `--check` exit with status 1.